The report root publishes only some of its properties. The main data set reference, the attached preview control, and the engine, preview, print and report option groups are missing from its published list. Templates need them all, in the attribute order of the template root element, with Name first. A preview control is attached only at run time, so it should never be written to a template.

Today TqbxReport's class info registers only Version, ParentReport, DataSetName, DotMatrixReport, IniFile, OldStyleProgress, ScriptLanguage, ScriptText, ShowProgress, StoreInDFM and the three event names, after the inherited Name and Tag. The report has no DataSet or Preview references and no option objects, so a template's root element cannot round-trip. I am adding them to the ClassBuilder chain at their alphabetical positions, which match the template's attribute order. DataSet goes before DataSetName, EngineOptions after DotMatrixReport, and Preview, PreviewOptions, PrintOptions and ReportOptions between OldStyleProgress and ScriptLanguage. The option groups become Object properties backed by TqbxEngineOptions and the others, and the two references use Reference. Preview gets a Stored predicate that always returns false, because it is detached while saving. Clear now also resets the option groups and the data set.

The registry test should pin down the full root list in order. It should also check the nested TqbxEngineOptions list, whose order is not alphabetical: SilentMode comes before NewSilentMode, then TempDir and UseFileCache. Finally it should confirm that Preview reports IsStored false on a default-constructed report.